In the header comment of the graph benchmark program, the paragraph describing the scaling table has an overlong line where the sentence about growth per doubling was tacked on. It should be rewrapped to match the surrounding comment width so the header reads cleanly.

The header comment describes the scaling table. Inputs grow in one direction only: references on one line, continuation lines, references in one name, back quotes, appends to one macro, script lines of one rule, and rule lines of one target. Each runs at sizes that double, and each median shows its growth over the size before. The line ending "each at sizes that double." also carries the start of the next sentence, "Beside each median is its growth over the", so it runs much wider than the other comment lines. The next line is then short. This probably happened when the list of input kinds was extended and the text was not rewrapped.

The fix is purely cosmetic. I end the first line at "each at sizes that double." and reflow the sentence about growth and the roughly 2x linear expectation across the following lines at the usual width. No wording, sizes or usage text changes. No code behaves differently, so there is nothing for a test to pin down beyond the program still building.